While the camera moves or something is being dragged in the 3D view, the whole scene is drawn at full back-buffer resolution every frame. On slow machines this makes interaction sluggish. The view should be able to draw the scene at a reduced resolution during motion and stretch it over the full view, then go back to sharp full-size drawing. The OpenGL device needs to do this, and a test must show that it works: the reduced picture fills the frame, pixels come out enlarged, and drawing afterwards is normal again.

The device interface now declares a reduced-scene pair. While the scene is reduced, drawing goes into a picture that is the back buffer's size divided by a divisor from 2 to 4. That picture starts cleared to the frame's last clear colour with depth 1, and ending the scene stretches it over the whole back buffer. Coordinates stay in back-buffer terms, and the call returns false when it cannot run or when a reduced scene is already open. The 3D mode calls it inside drawScene, using a divisor picked from the drag-resolution logic. The GL device gets render-target helpers built on a colour renderbuffer plus a depth-stencil renderbuffer. I want a GL device test that pins this contract down.

The test draws a white band and then opens a reduced scene. I check that a second begin fails, because only one can be open at a time. I draw a red quad in back-buffer coordinates and end the scene. After that the band is gone: the area is the blue clear colour, red shows up where it was placed, and the right half stays blue. That proves the stretch covers the whole buffer and the coordinates map correctly.

To show the enlargement, I start a new black frame with divisor 2 and draw a one-pixel green line at row 30. It must cover rows 30 and 31. Then I draw a single white pixel at full size and check that its neighbours stay black, so drawing really returns to the back buffer at full resolution. Last, divisors 1 and 5 must be refused, since they fall outside the 2 to 4 range.